The test case "an owner near the bottom: moved up onto the screen" in the PlaceBeside table sits on a line longer than the project's formatting width. Wrap it so the file matches the formatter's style, without changing what the case checks.

In the case table of `PlaceBeside.BesideWhenThereIsRoomElseBelowTheOwnersTop`, each case holds a description, an owner rect, a size and the expected rect, all on one line. The last case, about an owner near the bottom being moved up onto the screen, runs past the line width the other entries keep to. The same kind of overlong line was in the `placeBeside` clamp and in the call inside `showBeside`, and those are already wrapped.

I could shorten the description, but it probably names the case when a check fails, so I keep the wording. Instead I break the braced initializer one field per line, the way the formatter lays out a list that does not fit. The values stay exactly as they are: owner {100, 900, 1000, 140}, size {800, 500}, expected {1100, 540, 800, 500}. Behaviour does not change, so no new test is needed. The existing case should pass as it does now.